Reading a wide query result cell by cell is slow because the cursor only answers one yes/no question per call about a column's storage class. A reader that sorts every value of many columns and rows needs that type in a single call, so bulk reads (such as filling a large report) stay cheap.

Today Cursor offers isReal, isInteger and isText. Each one calls sqlite3_column_type on stmt_ and compares the result with one constant. A caller that sorts a value into null, integer, real or text has to chain these checks, so it asks SQLite up to three times per cell. It also has no direct test for null. The work is small per call, but it repeats for every column of every row. I want one call that maps the storage class to a small enum: Null, Integer, Real, Text, plus Other for SQLITE_BLOB or anything unexpected, so a switch in the caller covers every case. The existing predicates stay as they are. I am not adding to value(), because it builds a QVariant, and avoiding that cost is the point.

The header needs the enum and the declaration. Callers reading many cells, probably the report code that now lays out lazily, can switch to kind(). A test should pin down each mapping against a row that holds NULL, an integer, a float, text and a blob, with the blob giving Other.